The page-model job tests still reach straight into the comm engine's public fields: CommResult for the outcome, CommBusy for whether a job is running, and CommState compared against the wait state. The engine is moving to a narrower surface, with query calls for busy, awaiting-an-answer and the last outcome, while its internal state sits behind it. These tests must build and pass against that surface and check exactly what they check today: results of opening, moving, tab switching and terminating on a parameter page. Tests should stop depending on engine internals so the engine can change without breaking them.

The fixture in this test file, JobPage, drives jobs through the parameter page model against a simulated instrument. In Open, Act and TerminateWhileWaiting, and in the individual tests, it reads three engine members directly. CommResult is compared with kErrNone, kErrNoResponse and kErrTerminated. CommBusy is passed into page->Move as its "busy" argument and also guards the loop that ticks Timer1. CommState is compared with kStateWait to detect when the engine is waiting for an answer. Those fields are going behind the engine's new query calls, so every one of these uses has to change.

I map each one directly. CommResult becomes engine.LastOutcome().code. CommBusy becomes engine.Busy(). The loop condition "busy and state not equal to wait" becomes "Busy() and not AwaitingAnswer()". For that last one I want the meaning kept exactly. The loop has to stop once the engine is waiting on an answer, because that is when the test calls Terminate and then finishes the job with RunCommJob. If AwaitingAnswer meant anything other than CommState being kStateWait, the termination tests for jobs 14, 17 and 8 would end up testing a different moment. I'll confirm that AwaitingAnswer is defined against the wait state before relying on it.

The engine test file handles this differently: it goes through a separate core object for CommState, CommStep and LastRespName. I could do the same here with CoreOf(engine), as the upload test does for Results. But this file only needs the busy flag, the wait check and the outcome code, and all three are public queries. Keeping to those makes these tests depend only on the narrow surface, which is the point of the move. I include comm/EngineCore.h as the other job tests do, probably because the outcome type or the engine's full definition is declared there. I'll confirm it is actually needed rather than assume it.

For edge cases, Move receives the busy value at the moment of the call, just as it did with the field, so nothing changes there. The LastOutcome().code comparisons after a failed tab switch or a terminated job must report the code from the job that just ended. If LastOutcome were reset when a new job starts, or only set when a job completes normally, the kErrTerminated checks would catch that, which is useful. One comment in the movement test shifts alignment only because the lines around it get shorter.

Other files change in the same way. The engine tests, upload tests and safe-download tests all switch to Busy or LastOutcome. The safe-download request also moves its caller tag out of the job descriptor. I don't touch those here beyond checking that this fixture's base, JobBench, still exposes engine in a form that has these calls.

The tests themselves should stay as they are. Each should pass unchanged in intent: twelve items and tabs on the first page, moves stopping at the group end for both "wrap" and "stay", a failed tab switch returning to tab 1 with kErrNoResponse, and the three terminated jobs ending with kErrTerminated, no message texts, and the page left as it was. If any of them fails after the rename, the cause is a difference in meaning between an accessor and the field it replaces, not a problem with the test.